The usage bars' percentage labels only catch up with the page data when something gets painted, so they can lag behind or sit stale. Each bar and its label should follow whatever data and flash size it is handed straight away. Painting should never change the label.

Today the bars refresh their figures as a side effect of painting. The page-map test even repaints the map just to get the labels written. I want the bar to work out its share and update its label when it is handed its pages or flash size, and never while painting. The labels should not depend on whether a widget is exposed or when the event loop runs. The cost is that data changed behind a bar's back stays unshown until the pages are handed over again. The window probably already does that whenever the pages change, but that needs checking.

For this fixture, SetData fills the page bytes in place, so afterwards it must call SetPages(&list, false) again, as the window would. In barStaysEmptyWithoutData, the earlier SetData may already have written the label. So I reset it to "%" and hide it, the way it looks before anything was shown. Then I hand the flash size over again, either the real one or nullopt. The bar gets a fresh cue to recompute, and with nothing to show it should leave the label alone. The render then checks that the bar stays empty. The page-map test should confirm that a repaint writes nothing and that a second SetPages does update the text.